The sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Short `case` labels put their body on the next line. Some files open function bodies on the signature line while others use a line of their own. Every edit now brings unrelated whitespace noise, and reviews get harder. I want the text-formatting code, the public tree header, the tests and the icon tables brought to one consistent style, with no change in behaviour.

In this file the formatting helpers, `appendFormatted` and `formatText`, work fine, and so do `plainFromRich`, `treeItemLabel`, `xmlLine` and the namespace closers. Only their layout is uneven. Several calls run long: the `out.append` in `appendFormatted`, the `snprintf` for the PUSH and PUSHI XML items, the `formatText` calls for the 1F and 2F items, and the letter-scanning `while` condition in `plainFromRich`. All of them are wider than about 100 columns, which the rest of the code seems to keep to. Trailing comments such as the one after `} // namespace` use two spaces before the slashes. Case labels in the `treeItemLabel` and `xmlLine` switches put even a one-statement return on its own line. The small `hex` lambda packs `if (...) return ...;` onto single lines.

The other files show the same drift. The enum in the tree header has comments aligned to a wider column than needed. The vendor and word icon tables are laid out for a wider page. A test file has lines past the limit. The icon file opens function bodies on the signature line, unlike this file.

I want to reformat mechanically, whole files at once, rather than fix the worst lines by hand. Hand edits would leave the next contributor with the same inconsistency. A single pass with one set of rules gives a baseline that later changes can be checked against. The rules I read off the target layout are these. Wrap at roughly 100 columns. Put one space before a trailing comment. Allow a short case label and its return on one line. Keep an `if` and its body on separate lines, which splits the `hex` lambda apart. Put the opening brace of a function on its own line. Realign table initialisers and enum comments to the new widths.

The edge cases are the things a formatter must not touch in meaning. String literals have to stay whole. The long XML attribute strings are only moved to new lines, never split. The 2F format string already sits in two adjacent literals, and that pair stays as it is. Case labels whose bodies span several statements or lines, like the STR2 block with its own braces or the PUSHSI concatenation across two lines, must keep their multi-line form. Only a single return should join its label. The nested `static_cast` around `arg.kind == TextArg::Int ? arg.i : 0` gets rewrapped, but the expression stays the same. In the C header, the comments are block comments, and realigning them must leave the enum values and struct fields untouched. The numbers are shared with the viewer, so they must not move.

Beyond this file, the same pass covers the public tree header, the reading test and the icon lookup source. Any other sources in the project probably need the same treatment so the baseline is complete. That still needs a look when I run it across the tree.

As for checks, no behaviour should change, so the existing tests are the main guard. The plain-text report test, the rich-text-to-plain conversion and the XML line output should all produce what they did before. The build must still compile cleanly for both the C header and the C++ files. A second formatting run over the reformatted sources should change nothing, which shows the layout is stable. It's also worth a quick comparison of the object code, or at least of the test output, to confirm that only whitespace moved.